Swapping the alpha channel (index 3) with another channel on an R8G8B8 image corrupts the image. The byte-swap writes into the neighbouring pixel's first byte, and on the last pixel it goes past the buffer. Such a swap should only change bytes inside each pixel.

In SwapChannels, the in-place byte-swap loop runs for R8G8B8 whatever the channels are. It is skipped only for A8R8G8B8 when alphaSwap is set. An R8G8B8 pixel has three bytes, so pixel[3] is really the first byte of the next pixel. On the last pixel it lies past the end of the buffer. The fix is to apply the !alphaSwap condition to both formats. An alpha swap on R8G8B8 then falls through to the later branches. The new test expects FF in the first byte of both pixels, so one of those branches probably treats the missing alpha as fully opaque. I still need to check which branch that is.

The existing test builds a 1×1 image. A single R8G8B8 pixel hides an overrun into a neighbour. So the test should work out the width from the byte count divided by the format's PixelBytes, and feed in a two-pixel R8G8B8 case. It swaps channel 3 with channel 0 and checks that each pixel's first byte becomes FF while the "22 33" and "55 66" bytes stay untouched.